In the design report, the values at the two ends of the supply range (the "мин." and "макс." columns under "Напряжение питания") come out as a separate untitled table after the results. On the page this reads as a second table that starts over: its columns do not line up with the results above it, and the heads sit apart from the rows they label. The supply values should appear inside the results table, under their heads, with the columns aligned. When a stopped run reaches none of them, no stray heads should appear.

At present the Composer builds the results table in Results() and then calls Supply(), which adds a second ReportTable. That table has an empty title, meaning "continues the one before", and sets labelHead to the supply label and heads to the two column names. The HTML renderer therefore starts a fresh table and prints a head row of "head" cells over it. So the supply rows, which are really more results, get their own column grid, and ReportTable has to carry two fields that only this one table ever fills.

The cause is that the model can only describe column heads at table level. The report test's loop over tables with two-value rows shows this: the tables are expected to declare their heads. Keeping a separate table and patching the HTML so the two line up would keep the awkward "continues the one before" rule and its extra fields. I would rather let a row say "I am the heads of the columns below". ReportRow gains a head flag. The label of a head row goes over the labels and its values go over the value columns. ReportTable shrinks to a title and rows. Results() then appends the supply rows itself, pushing the head row just before the first SupplyRow whose stage was reached. Supply() goes away, and the table literals in Inputs, Core and the winding table lose their two empty initialisers.

The edge case is a stopped run. Since the head row is added lazily, a run that reaches none of the supply rows gets no orphan heads. One that reaches some gets the heads once. A completed run should get every SupplyRow after the heads. Rows whose atUmin control is 0 still show an empty first value, as the capacitor current does.

In HTML, single-value and two-value rows now share one table. A single-value row has one value cell where the supply rows have two. To keep the unit column aligned, the unit cell of a single-value row in the results table spans two columns. The test pins this down on "Полная мощность потерь". The head row's value cells use the "value" class rather than a separate "head" class so they line up with the numbers beneath. The renderer and the DesignReport comment need updating to match, and any other consumer of labelHead or heads, probably the printed layout, still needs a look. While here, the second argument of ReportHtml is better named for the target than for the kind of figure: HtmlFor::Browser and HtmlFor::Print replace ReportFigures::InlineSvg and ReportFigures::Images. Probably more than the figures will come to differ between the two outputs, and every call site changes with it.

The report test should assert that the results table holds the single rows, then exactly one head row, then one row per SupplyRow. It should check the head row's flag, its label "Напряжение питания" and its values "мин." and "макс.". The existing checks that the peak current and capacitor rows are found with their two values stay. The old loop over table heads goes.

The HTML test should look for the head row rendered as a th label followed by two "value" th cells. It should also look for the colspan on the unit of a single-value results row. The figure checks stay, using the renamed arguments: inline SVG for the browser, and img references to ReportFigureName(0) and (1) for print.